The PCS and FPCS builders, the F-node update and the PCS simplifier are all fed by hand from loose fields on the load section. Those fields are the node-pair word counts of lists 69 to 71, items 70 to 72 of list 66, the integers of list 224 and the used lengths of the two list arrays. Each call repeats the same long argument list, and it is easy to pass a stale or wrong value. The values the section loaders find should live in one per-model record that these routines read and update directly, with loading results unchanged.

Today LOADP copies items 70 to 72 of list 66 into `s.fluid_touch`. LOADEM counts the node-pair integers of lists 69, 70 and 71 into `s.pairs_gl`, `s.pairs_gr` and `s.pairs_gf`, and LOADGF reads list 224 and keeps its integer count in `s.mf_link_words`. LOADC then takes these fields apart again into positional arguments for SPCSA, SFPCSA, LOADUP and SIMPCS, together with `pcs_used` and `fpcs_used` and some throwaway locals. The problem is the plumbing. SPCSA, SFPCSA and SIMPCS each take eleven or so arguments, and the present/length outputs are passed between calls through locals that only LOADC knows about.

The other routines are moving to take a single `ModelLists&`. It carries the model number, the list directory, `pair_words[3]`, `fluid_touch[3]`, `mf_link_words` and the thermal and fluid fill and length. The loaders in this file have to write into `s.lists` instead of the old fields, or the builders would read zeros. I could keep the loose fields and copy them into the record just before the calls. That keeps two copies that can drift, though, and the point is one source of truth. So the loaders fill the record directly: `pair_words[0..2]` in the order linear, radiative, fluidic, which is the order SPCSA reads them, `fluid_touch[i]` for items 70 to 72, and `mf_link_words` for list 224.

Some details need care. `fluid_touch` in the record is probably a plain array indexed by int, because SPCSA builds a view from it with a length of 3, so the size_t cast drops. `skip_table` stays on the load section, since only this file uses it. LOADGF must still zero `mf_link_words` before its early return when list 224 is absent, so a model without links does not inherit the previous model's count. The per-model reset now clears `pair_words`, `fluid_touch` and `mf_link_words` and sets `m` and `listdir`. It leaves the fill levels alone, because those carry from model to model.

Outside this file, LOADB sets up the record once, and the capacity checks and SLKCTR/SFLCTR use `lists.thfill` and `lists.flfill` where they used `pcs_used` and `fpcs_used`. The error message in LOADGF and the room check against `kMfLimit` keep their arithmetic and only read the new field. I still need to check that nothing else in the project reads the removed members.

A test should load several models in sequence, with linear, radiative and fluidic inter-model conductors and a list 224 in some but not all of them. It should pin down that the PCS and FPCS arrays, their used lengths and the F-node updates match what the old path produced. It should also cover the "List 224 holds …" message when the link area is too small, and a model without list 224 following one that has it.